For tiny arguments (about 2^-32 up to below 2^-8), the fast phase of sin, cos and tan still goes through the reduction path, even though no reduction is needed. It should evaluate those arguments straight from the input's exact value. The error bounds the rounding test relies on must still hold.

Right now reduce_fast treats e <= -9 as a special case. It sets q = i = 0, copies m into rn, and shifts it into r with r_err = 1, and then the usual fast_sin and fast_tan run on that as if it were a reduced rho. The header comment on the fast reduction states the range -32 <= e <= 16383. For these inputs, x = m 2^(e-63) is exact. So a dedicated evaluation can build x^2 from m^2 and compute sin x = x(1 - x^2 h), tan x = x(1 + x^2 h') and cos x = 1 - v directly. This avoids the fake reduction, its extra error unit and the round trip through fast_arg.

I will declare fast_direct(m, e, f, neg_x), where f chooses sin (0), cos (1) or tan (2) and e runs from -32 to -9. I will drop the e <= -9 branch from reduce_fast and narrow the documented reduction range to -8 <= e. The callers then have to send small exponents to fast_direct, and the accurate-phase entry probably needs a look too. The values test should call fast_direct when e <= -9 and check every f against MPFR across e from -32 to -9. That includes the top end at m = ~0 and e = -9, and rho below 2^-34 for cos.